Every value release that hits zero goes through the shared pending-list destroy path, including integers, booleans and locations, which own no other values. The evaluator creates and drops these in every operator step, so that detour costs time. Leaf values should be freed directly, with destruction staying bounded for values that own others.

Today Rc's destructor calls release(), which on the last count hands every node to RcObject::destroy and its pending list. That list exists so destroying a deep tree uses constant native stack. An IntValue, BoolValue or LocValue owns no other node, so nothing can recurse from it. Queuing it just adds a loop and a link write on the hottest path, since arithmetic and ordering allocate a fresh result every step. I'll split release into dropCount() plus a public destroy, and let Rc call a releaseNode overload found by argument-dependent lookup. The RcObject version keeps today's behaviour. The Value overload calls freeValue, which switches on kind only.

Unit is a shared static whose count reaches zero only when that static is destroyed at exit. It falls through with closures and choices to destroy, because those own values and must still be queued. A virtual hook would cost an indirect call, so I'll switch on kind instead. Each freeScalar has to run the destructor and return sizeof(T) to the pool, matching what the pooled operator delete does, and that pairing needs a look. Tests should check that scalars come back to the pool, and that dropping a long chain of closures or choices still uses bounded stack.